The missing-elements result comes from a chart cast on the clock time alone. It ignores the birthplace and the early/late zi choice, even though the bazi report and the name page now cast on the true solar time at the place. The same birth can therefore show different elements on different screens. The missing elements should come from the same chart as the reports. Unusable place input and impossible birth days should be rejected in the same way.

Today ComputeMissingElements validates the boxes, reads the birth dates and checks hour and minute. It then calls CastBaziChart with the solar year, month and day, the hour, minute and sex, and returns MissingElementsOf on that chart. It never looks at birth.place, birth.longitude or earlyZi(), so its pillars can differ from those in the reports. Those reports now resolve the place with BirthLongitudeOf, refuse impossible days with IsImpossibleBirthDay, and cast through ChartMomentAt. The new CastBaziChart overload no longer returns an Expected, so the date errors it used to report have to be checked before the call.

Rather than repeat that sequence again here, I am splitting the validation and casting into CastBirthChart, which returns the chart or a message, and ComputeMissingElements becomes a thin wrapper around it. The CLI probably wants the true solar time for a BirthInfo, so it can reuse CastBirthChart instead of building its own cast. A place error is returned as its own message, and an impossible day gives BaziInputMessage. Tests should check that a birth with a place near a shichen boundary yields the same missing elements as the report. They should also check that a bad place returns the place error, an impossible day returns the input message, and a birth without a place keeps its former result.